When the output file's format cannot hold the net's class, the run still parses the net, may unfold a large coloured net, and only then fails at write time. For example, an unfolded stochastic net cannot go to PNML, and a hybrid net cannot go to LoLA. That wastes time and memory on work that can never be written. The run should refuse such a net up front, with a message that names the net's class, the target file and the classes its writer accepts. Separately, scaling factors should not be computed for LoLA or PNML output, because those formats write no rates.

Each writer row in kWriters already records its ending, write function, sections, text floor and whether it computes values. Nothing records which net classes a writer accepts. The run therefore has no way to check the target before the expensive steps. Any refusal can only come from the writer itself, after parsing and possibly after unfolding. Scaling is wired directly to opt.scale, so LoLA and PNML targets still pay for parsing functions whose results are never written.

I'll put two new fields on the row, next to computesValues, so each writer's facts stay in one table. The first is a class mask with one bit per NetType value. ANDL gets 0x00FF, CANDL 0xFF00, LoLA 0x1F (pn through xspn) and PNML 0x1. The second is a writesRates flag, true only for ANDL and CANDL. Adding more per-writer predicates scattered through the code would split that knowledge. Leaving the check to the writers would still waste the unfolding. checkClass then throws a WriteExc. Its message spells out the class, using the names pn through tpn with a "col" prefix for values 8 and above. It also names the file, the writer's ending and the list of classes that writer holds.

The edge cases need care. A name without a known ending passes checkClass, and writesRates returns true for it, so unknown targets keep today's behaviour and the writer refuses them itself. A type value below 0 or above 15 also passes rather than shifting out of range. When the run unfolds a coloured net, it must check the unfolded class, which is the type minus 8. That mapping relies on the coloured classes sitting eight above their plain counterparts, which matches the masks. The run also has to switch to a single scaling variable everywhere: choosing the streaming writer, setWriting, and addScalingFactors.

Tests should cover three things. A coloured stochastic net unfolded to .pnml should be refused with the full message. A small QUOR_WORK allowance can show that the refusal comes before any work. A .candl target given an uncoloured net should be refused. Finally, scaling should be skipped for .lola and .pnml but kept for .andl and for unknown endings.